Rebuilding the drugs index reads the whole text of every record, even though only the key fields near the start of each record are needed. On a full database this makes the index rebuild slow. Only the bytes the keys need should be read, and the resulting index must stay the same.

In INDEX_REORG, each record from 2 to zahl now goes through daten.readTextView(r). That yields the full record text, and indexSchluessel then picks out the key fields. The keys only use fields up to field 26, so everything after bibFeld(26).start + width is read for nothing. I'll give RandomAccessFile a readTextHead(n, count, buffer) that reads just the length word plus count bytes into a caller-owned buffer that is reused across calls. The loop then passes letztes.start + letztes.width, with the buffer kopf declared outside it. I'd rather do this than shorten the read-ahead, because the head has to keep the same rules readText has.

Those rules are the edge cases. A record past the end of the file reads as empty. A stored length that is larger than the record length less the 2-byte length word throws damagedFile. A text that the file cuts off also reads as empty, even when the cut falls behind the head. For that last case I need the file size. To avoid calling fstat per record, I cache the size and the write generation, and look it up again only when a text would end past the cached size or after a write. Tests should check that the head equals readText(n).substr(0, count) for whole, short, empty, truncated and missing records. They should also check that a truncated record becomes complete after a later write, and that a bad length throws. The benchmark baseline should change to a matching head-only read.